The bipartite matching entry points trust their input too much and cannot recover from a throwing error handler. Today only "nodes of B have no out-edges" is asserted. A nil node, a node of another graph, a node listed twice or an edge outside A→B lets the search reverse edges it never turns back. Hidden edges are reversed by the greedy start. Even a failed assertion reorders G's lists. Bad input should be a failed assertion raised before G or NC is touched. An undirected G should be error 1. A throwing handler should leave every edge with its original direction, and the sorted entry points should also leave the original list order.

Right now MAX_CARD_BIPARTITE_MATCHING_ABMP checks one thing: every node of B has outdeg 0, asserted at line 90. Nothing checks that the listed nodes are non-nil and belong to G, that no node is listed twice, or that each edge actually runs from A to B. When any of those fails, the searches leave their sides. They reverse edges that the final pass never turns back, and they may match a node twice. The heuristic loop walks G.e_list directly, so it also reverses edges hidden in place, which are not part of the matching's graph and should not be reversed. I'll skip hidden edges there.

The checks must run before G is touched. So I'll pull the body into an internal abmp_matching and put a validation step in front. The ownership and nil test comes first, because a node of another graph may have an index beyond G's node arrays, and every later test indexes by node. I'll keep the outdeg test with its line-90 message so existing expectations hold, even though the edge test would also catch it. Duplicates are found with a node_array of sides (unlisted, in A, in B). The last test walks the visible edges, requiring source in A and target in B. Each failure gets its own assertion line so a test can tell them apart.

Placement matters for the sorted entry points. MAX_CARD_BIPARTITE_MATCHING(G,A,B,NC) numbers the edges, runs the matching and calls sort_edges. If the assertion fired inside and the handler returned, the sort would still reorder the edge list and in-lists. So both (G,A,B) overloads validate first and only then call an internal ordered_matching. The (G,A,B) overload should not go through the public NC overload, because that would check a second time. The Is_Bipartite overload needs no check: once the out-edges of B are turned, every visible edge runs from A to B by construction. An undirected G has to be refused there with error 1, because its adjacency lists are not out-lists and rev_edge still swaps the ends.

A handler that throws needs its own answer. Before the matching reverses anything, every edge runs from A to B. So whatever partial state is left, reversing every out-edge of each node of B until it has none restores every direction. I'll make that a small turn_back helper and use it in catch blocks. The ABMP entry only turns back. The ordered path also re-sorts. The Is_Bipartite path turns back, re-reverses R, then sorts. This is simpler than tracking which edges were reversed, and it holds whatever point the throw came from.

One throw point is the path stack. b_stack is built after the heuristic has already reversed edges, and its allocation can fail. The code already handles a null start by setting L to 0, but a handler that throws on the failed allocation would escape with G half reversed. I'll move the b_stack and n up, before any reversal, so a throw there leaves G untouched.

The header comments need to describe the new assertions, the hidden-edge rule, the undirected error and the restore-on-throw promise. Tests should pin down each assertion with its exact message and line. They should check that the whole layout is unchanged after a failed check: node list, edge list with ends, and every adjacency list. Other cases are hidden edges left in place, the undirected error, and a forced failure of the nothrow array allocation under a throwing handler that leaves G as it was. The old out-edge test probably needs rewriting against that layout comparison.